The draft grid's menus ("Zeile" and "Fenster") and the grid view reach booking, stock info, delivery kinds, delivery address, alternatives and import state through a bag of optional callbacks. Each callback has to be filled in by whoever builds the page, and it is guarded by a null check. An unset callback makes a menu item or key silently do nothing, and the wiring is spread across several places. The grid and its menus should instead work with the client's shared services directly. Every menu item then reliably reaches its service, and building the page needs only one set of dependencies.

Today DraftMenus takes a DraftGridHooks reference obtained from DraftGridView::hooks(). Every action that uses a hook checks whether its std::function member is set before calling it. Two row-based items, stock info and alternatives, go through a small rowHook helper that uses a pointer-to-member, and the other items are written out by hand. DraftGridView owns the DraftGridHooks struct and consults it for the hint font and for importRunning. It also carries a separate m_reopenBlocked callback, which ShopPage installs through setReopenBlocker with overlayShown(). ShopPage::bookOrder goes through hooks() too. If the object wiring the page forgets any hook, the feature does nothing and gives no sign.

The cause is that the UI layer invents its own callback seam for things that already exist as services. The plan is to pass a const ClientServices& down from ShopPage to DraftGridView and DraftMenus. Each action then calls the concrete service: booking for the express transfer and for bookOrder, stock for stock info, delivery for delivery kinds, addresses for the address choice, and quickSearch for alternatives. Passing individual service pointers would lengthen every constructor. Keeping the hooks struct and filling it from services would leave the null-check indirection in place. A single reference to the aggregate keeps the signatures short, and the menus' includes name exactly the service headers they use.

Several pieces of behaviour move along with this. The hint-font fallback in the grid view, Courier New for "Staffelpreis" from row 1 and Arial otherwise, stops being a view-level default and becomes m_actions.hintFamily. I still need to check that hintFamily keeps that same rule. importRunning comes from m_services.import. The reopen blocker splits in two. The grid view asks quickSearch->hitListShown() itself, and ShopPage::reopenEditor checks overlayShown() before delegating. The old blocker's comment referred to the article search list, so I should confirm that overlayShown and hitListShown together cover what it used to cover.

The edge case that worries me is the lost null tolerance. The services are now dereferenced without any check, so every ClientServices handed to ShopPage must have booking, stock, delivery, addresses, quickSearch and import populated. The code that builds ShopPage probably needs updating to pass services, and any test fixtures that built the page without hooks will need a complete ClientServices. The old hooks header and the removed hooks() accessors may still have other users, and those need a look. The include paths also change, from app/ to grid/ and from order/draftinterfaces to services/, so other includers probably have to follow.

A test should build the page with fake services, trigger each menu action, and assert that the matching service method received the current row() and an empty QString where one applies. F9 should reach stockInfo and F11 should reach alternatives. Another test should check that reopenEditor does nothing while hitListShown() is true or while an overlay is shown. Hints should still use Courier New for "Staffelpreis" rows.